In the pollutant window, the commands that set the initial indoor concentrations and the outdoor concentrations only report that they are not implemented, although both concentration windows exist. They should open those windows. The outdoor concentration window should also clear its data the same way the other input windows do, asking the same question through the same shared routine, while leaving its two heading rows in place.

Today the outdoor concentration form has its own ClearAll. It asks through AskYesNoDefault with No as the default answer, then calls ClearGridFrom from row 2, column 0. ClearGridFrom lives with the unit-frame helpers shared by the two concentration windows. The shared ClearAllData in form_helpers always starts at row 1: it checks Rows() < 2 and calls SetRowCol(1, first_col), so the outdoor form, with two heading rows, cannot use it. I plan to add a first_row parameter that defaults to 1. That keeps the pollutant form's call and any other existing caller behaving as now, because Rows() <= 1 is the same test as Rows() < 2. I also plan to move ClearGridFrom next to ClearAllData and have ClearAllData delegate to it. This is better than keeping two copies of the select-and-Clear logic.

The outdoor form then calls ClearAllData(…, 0, 2) and drops ClearAll from its class. One visible difference is that the shared question uses plain AskYesNo, so the outdoor form stops asking for No as the default. The unit helper files lose their FlexGrid and InputForm declarations and includes. The initial concentration form probably still calls ClearGridFrom, so it needs the form_helpers include. The pollutant window's "indoor" and "setoutdoors" commands call OpenInitialIndoorForm and OpenOutdoorConcForm. Tests should pin down four things. Clearing the outdoor grid empties rows 2 and on from column 0 and keeps rows 0 and 1. Answering No changes nothing. A grid with no data rows does nothing. The pollutant form still clears from row 1, column 1.